When text is appended to a multi-line edit box, for example a running log, the view does not reliably stay on the newest lines. Appended lines are laid out later, so the box can stop short of the end. The wanted outcome: after appends, the view settles with the end of the text visible. It should keep doing so after the box is resized. Replacing the whole text should not force the view to the end. Tests need a way to check what a user would actually see.

Right now append_to_text_view places the cursor at the end, inserts the text and calls gtk_text_view_scroll_mark_onscreen straight away. GTK lays out new lines in later passes, so that scroll runs against line heights that are not yet known, and the view can stop short of the end. I plan to give each multi-line ControlRecord an EndFollower that re-scrolls once layout has caught up. Appends call follow(), and set_control_text calls stop(), because a text written whole should keep the position GTK gives it. The open questions are whether following survives a resize and what happens when the user moves away from the end. The user can scroll the wheel up, click into the text, or press Ctrl+Home, and the follower probably has to give way to each of these.

For tests, this header gains scroll_wheel_up, click_into_text and move_caret_to_start to act like a user. It also gains resize_control to mimic a change of layout. The new is_text_end_in_view runs its check at G_PRIORITY_LOW, so layout and drawing have gone first and the answer reflects the settled window. It returns false for an unknown control or one of another kind. Tests should pin down three things: the end is in view after appends and after a resize, and the view does not jump back after the user scrolls or moves the caret.